The window benchmarks name commands by bare integers: 4, 10, 20, 27, 29, and a sort table of 2, 3, 5, 8, 18, 22 and 23. Nobody can read which button a benchmark measures, and a renumbering would quietly point a benchmark at a different button. The window's commands now have named identities, and its standings operations (sorting, computing, picking a match day) have moved behind a standings part of the window. The benchmarks must build against that API and refer to each command by its name, so that each one clearly measures the button it intends to.

Today the benchmark file drives the window through integer indices everywhere. `Program::command(int)` forwards an index to `window->runCommand`. The helper `Command(state, index)` looks up the "BtN" button at that index and clicks it if it is visible, otherwise it runs the command directly. `ClassementGeneral` uses 4. `Sort` first runs 20 to reveal the classification buttons and then picks from a static array of seven indices. `ReachableRanks` and `ExactRanges` use 29, the picker uses 10 and `Configuration` uses 27. The window methods it calls directly, `sortByCriterion`, `computeStandings` and `pickMatchDay`, hang off `MainWindow` itself.

The window is now being reorganised. Its commands carry a `Command` enum, `runCommand` takes that enum, and the standings work is probably handled by a controller reached through `window->standings()`. The tests in the other files already address buttons as `Command::Configuration` and `Command::GeneralStandings`, and they turn a command into an index with `commands::indexOf` when they need one. The benchmarks have to follow or they won't compile. Following also removes the magic numbers.

I'll change `Program::command` to take a `Command`. The free helper is currently named `Command`, which would clash with the enum type, so I'm renaming it to `Run`. Widgets are still found by object name plus index ("BtN" and the button's slot), so I need `commands::indexOf(command)` at each lookup rather than changing `find`. The sorts array becomes the seven named sorts in the same order as before. I'm assuming 2, 3, 5, 8, 18, 22 and 23 map to best defence, best attack, fair play, goal average, most wins, most losses and most draws, but I should check that mapping against the command table. `state.range(0)` indexes into that array, so its registered range has to stay 0 to 6 and the count must stay seven. Index 20 becomes `Command::Classifications`, 29 becomes `ReachableRanks`, 10 becomes `PickMatchDay`, 27 becomes `Configuration` and 4 becomes `GeneralStandings`.

The direct standings calls become `program->window->standings().sortByCriterion(...)`, `.computeStandings()` and `window.standings().pickMatchDay(day)`. The criterion string "BC" and the pause/resume structure around them stay the same. An alternative would be keeping thin forwarding methods on `MainWindow` so the benchmarks don't change. I'd rather not keep that surface on the window just for benchmarks when the tests already talk to the new API.

Edge cases: `find` may return null for a hidden or missing button. `Run` already falls back to running the command when the button is absent or invisible, and `ExactRanges` still skips with an error if the checkbox, the runner or the button is missing. The hide lambda in `ExactRanges` toggles the overlay by running `ReachableRanks` again when "LabPosPoss" is visible, and that behaviour doesn't change. `PickerClickAtDay20` still looks up "Label10" at 20, which is a match-day label index and not a command, so that number stays.

The benchmarks are the check here. Every benchmark should still build and run. `Sort` should still click a visible sort button for all seven range values, and `ClassementGeneral` should still find its button rather than hit a null. Any other benchmark registration that passes integer indices to the old `Command` helper, probably in the registration block further down, needs updating to named commands too.